The world-file and object-ID tests have grown cases that repeat one another, and some lean on timeline behaviour such as plugging a device through a scheduled event. That slows reading and makes a failure hard to place. I want each table row to check one behaviour no other row already checks. The allocator rows should each say in a short comment what they cover, and the simulation check should run in the default world. The goal is a smaller suite whose failures point at one cause, with no loss of real coverage.

The fault-status test checks that a status is 32 bits, written signed or unsigned, and it starts with "0" and "-0". The rows after them, "-50", "4294967246" and the signed maximum, already cover sign handling and wrap-around. The zero rows add nothing that a failure in those rows would not also show, so I drop them. The table keeps the signed and unsigned spelling of -50 and the upper bound.

The printable-problems test has grown the same way. There are three out-of-range number rows besides the one that names line 2, column 10: -2E+999 inside an event, a bare top-level 1e400, and 1.5e309 nested in an unknown key. I keep the nested 1.5e309 row because it also pins the column. The other two repeat the range message. The "dev\nices" unknown-key row repeats what the "a\u0000b" plugin key already shows: control characters in a key get escaped. The C1-as-UTF-8 key row repeats the \u009B escaping that the faults call row covers. The "\x1b[2J" last-read row only expects the prefix "last read: ", which is weak. The tru\xFF row already pins the quoting of what the reader read last, including bytes that are not UTF-8.

In the allocator table the range is 2 to 6. The {4} row and the {3, 5} row both show named IDs being skipped and the count rounding past the top, so {3, 5} alone is enough. I drop {} with namedLater 2, the already-handed-out case, because the named-while-handing-out row with 4 covers a later name. What is left are these cases: nothing named, skips with a wrap, named at the top, names outside the range, every ID named, and named while handing out. I add a trailing comment to each row saying which of these it is, so a failing index reads as a behaviour. The loop still ends with EXPECT_FALSE(ids.next()) to check that a spent allocator stays spent.

The simulation part now builds a world with IDs at 4294967294 and 2, an unnamed device, and a plug event at time 1 that it reaches by advancing a manual timeline. The companion unit test is dropping its server-restart section and its comment about devices coming back. That probably means timeline-driven plugging is not something these tests should depend on. I replace that block with a plain ScopedSimWorld. I keep the part that matters for IDs: addDevice with id 12 returns 12, removeDevice(12) succeeds, and the devices added after it must not reuse that ID. The comment should say what this checks: a device that went leaves its ID unused, even one the world named.

Once the block goes, ElementsAre and ::testing::Gt may no longer be used in this file. I still need to look at whether other tests here use them before touching any using-declarations or includes. TimelineClock and advanceTimeline may also be used only here. I have to check that before anything is pruned.

What the trimmed tests must still pin is this. Both spellings of a 32-bit status read the same. An out-of-range number is reported with line and column. Control and C1 characters in keys and call names come out escaped on one printable line. Non-UTF-8 bytes show as \xFF in the last-read quote. The allocator skips named IDs, wraps once, ignores names outside its range and runs dry for good. In the simulation, a removed device's ID is never handed out again.